Printing the marked records from the main window's print bar still goes through a full preview window: one is built and then used only to print. Tests can only answer the print dialog by reaching into that window after it opens. Printing should go straight from the click to the printer job, building no widget at all, while the dialog, the other questions and the progress stay replaceable by the caller. Separately, the printing tests skip when their PDF can't be read, so a broken PDF looks like a missing tool; they should fail instead.

Today the printing tests answer the print dialog in a roundabout way. They set `host.opened` so that, when the report window appears, they can install `printDialogOverride` on that `TFormSestE_NOR`. That only works because the print action builds the preview window and prints from it. A headless print of marked labels should not need a window. The hook shows the coupling plainly: the caller has no say over the dialog unless a widget exists to carry it.

I want the host passed to the print bar to carry the print dialog, the other questions and the progress reporting directly. Both existing tests then set `bar_->host.printDialog` as a plain lambda that counts calls, and the dialog is still expected exactly once. For per-record copies, it must appear only for the first job. A fuller test replaces the questions with scripted prompts and the progress with a no-op. It clicks `TiskSestavy` while watching widget construction and expects zero widgets. I could have kept the window and simply hidden it, but that still builds the whole preview for nothing and hides the coupling rather than removing it. The new test makes the intent checkable.

A watch that always reports zero would prove nothing. So the same test builds a `QWidget` under a fresh watch and expects a count of one. It also checks that exactly one dialog was shown, that no errors were raised, that the job has two pages, and that the job title comes from the template: "Cenovka 60 x 40 mm". That title used to come from the window, so it is the thing most likely to get lost when the window goes away.

The skip logic is backwards. In the barcode test, the zbar check comes only after printing, and a null page image triggers a skip with a message blaming pdftoppm. The per-record test treats empty `pdfText` the same way. A PDF that poppler cannot render, or that carries no text, would therefore pass as "skipped". I will check poppler and zbar availability up front with `GTEST_SKIP`. Once the tools are known to be present, a null image or empty text becomes an assertion failure that names the page or job. The same treatment probably belongs in the run-window tests that compare the screen against the PDF.

The fixture that builds the label database repeats the same pattern in several test files: `createLabelFile`, `LabelFileStore::open`, then `insertMany`. Here I will write the prepared goods rows through a shared test helper and report its error text. Elsewhere a numbered-records variant, with optional logos and notes, replaces the copied loops. This is a side cleanup, but it keeps each fixture down to the data that matters.

Other things have to move with this. `ReportWindowHost` gains fields, so brace-initialising it positionally, as `{mdiArea, parent, &printer, {}}`, becomes fragile. Callers should assign named members instead. `TFormSestE_NOR` will probably take the printer in its constructor rather than through `setPrinter`. Includes of the old report operations header likely need to point at the report windows header. I still need to check every place that previously relied on `opened` firing during a print.